The safety tests carry their own copies of things the shared end-to-end support could provide: a guard that unmounts a test's file system, loops that list a directory's names, and an access ACL spelled out byte by byte in the kernel's stored format. The small-disk test mounts a tmpfs by hand and unmounts it only on the straight path, so an early exit can leave it mounted. SIGINT's cleanup is checked in a separate test rather than with the other terminating signals. I want these tests shorter, sharing support code, and leaving no mount behind.

The file defines a local struct, Mounted, that holds a directory and a flag and detaches the mount in its destructor with umount2 and MNT_DETACH. Other test files are likely to want the same guard, so it belongs with the end-to-end support. I will keep the struct's shape, with its `directory` and `mounted` members, and move the destructor into the support source. The header declaration still needs a look so the aggregate initialisation used here keeps compiling.

FullSmallDiskWithAClosedPipeLeavesNothing is the case that actually needs the guard. It mounts a 1 MiB tmpfs with ::mount and skips if that fails. It runs quarnel, reads whether `small` is empty, then calls plain ::umount before the expectations. If anything between the mount and the umount leaves the test body early, the tmpfs stays mounted over the test's directory. I will build a `const Mounted small` whose flag is the result of the mount call, skip when `small.mounted` is false, and check `fs::is_empty` inside the final expectation while the tmpfs is still mounted. The guard then detaches it however the test ends. MNT_DETACH also copes if something still holds the mount at that point.

For signals, EveryTerminatingSignalRemovesTheTemporaryFile loops over SIGHUP, SIGQUIT and SIGUSR1 while the inspect binary unpacks a large image. SIGINT is covered only by InterruptedExtractionLeavesNothing in the other end-to-end file. That test writes its image to a scratch directory and compares the standard error with kInspectInterrupted. I will add SIGINT to this loop and drop that separate test, so every terminating signal goes through the same checks. I still need to confirm that whatever the loop asserts about the ending signal and the output holds for SIGINT as well.

In ReplacingKeepsOwnerGroupAndExtendedAttributes the ACL is a byte vector: a version word and then tag, permission and id fields packed little-endian for each entry, written with setxattr on system.posix_acl_access. That duplicates the kernel's on-disk layout in the test. The file already has set_acl, which runs setfacl. I will call it with "u::rw,u:nobody:r,g::r,m::r,o::-" and read back whatever the kernel stored under the access-ACL attribute before the replacement. After quarnel runs, the test compares the attribute again. The check then depends only on the value being preserved, not on the test encoding it correctly. The named user changes from `other`'s uid to nobody, which does not weaken that check.

The user.note read-back shrinks the same way: a comparison of the attribute's value with "kept". This needs a read_attribute helper and a name for the access ACL attribute. I still need to check that both exist where this file can see them, or add them. The file capability part stays as it is.

OtherCaseOfTheSourcesNameIsTheSameFile builds a set of file names with a manual loop. The support code is gaining a free function that lists a directory's names. entries(), left_in_work() and has_temporary_file() will be rebuilt on it, so this test can call it too. After these changes the tests should pin down the same things as before: failure status and an empty tmpfs after a full disk, the temporary file cleaned up after SIGINT too, and the owner, group, mode, user attribute and ACL kept while the capability is dropped.